When logging stops or a log cannot be started, the message box is tied to whatever window happens to be active, not to the main form. The box should belong to the form, like the lost-port box does. Then closing the window with the box still open still writes durnix.ini and ends the program.

Right now DurnixForm calls services_.showLogFailure with only the message, both from the TrafficLog::failed handler and when StartLog gets a failure from trafficLog_.Start. The desktop wiring wraps ShowWithoutWaiting around QApplication::activeWindow(), so the owner is a guess. That window can be another top-level window or nothing at all. The lost-port box already takes the owning window explicitly. I'll make showLogFailure take the same (QWidget* window, message) shape and pass `this` from the form. Then the desktop services can assign ShowWithoutWaiting directly, just as showPortLost does, and both boxes follow one rule. Guessing the window from inside the form with activeWindow would keep the same fragility, so I'm not doing that.

Everything that uses this callback has to change with it. That covers the FormServices default lambda and its comment, and the test harness, which has to accept and ignore the window. The existing real-box test should run for both boxes. For the log case, calling StartLog on a folder path should open a box without its own event loop. That box must be non-modal, titled "Durnix", with text starting "The log ". Closing the form while it is open must still end the event loop.